This test file still carries a helper that steps a program through its startup warnings and licence pages to reach the main dialog, but no test here calls it any more. The dead code should go, so the file holds only what its tests use and builds without unused-function noise.

Today the file defines AcceptLicence next to the constants and SystemReason. It answers the startup warnings, waits for the pages dialog, clicks through to the licence page, ticks box 1010, confirms, and returns waitMainDialog(). As far as I can tell, none of the remaining tests in this file reach that path. The licence acceptance that matters now is the unattended kind: the new sample tests pass "-acceptlicence" on the command line through Launch and check that no window appears. A helper nobody calls drifts out of date and probably draws an unused-function warning.

I am deleting it rather than moving it into the shared driver, since nothing needs it there either. If a later test has to drive the pages dialog by hand, it can be brought back beside Program. Before removing it I need to search the project to confirm nothing else refers to AcceptLicence. SystemReason and the constants stay as they are. Deleting an unused helper changes no behaviour, so there is nothing new to test. The existing tests must still build and pass.